Every call to write or remove in the ics module re-parses the whole calendar text from scratch. A caller that applies several edits to the same text, or that first inspects the parsed file and then edits it, pays for a full analysis each time. What's wanted is a way to parse a calendar text once, read the parsed file from it, and then run any number of write or remove operations against that single analysis. The results must be exactly what the existing free functions give, including the case where the original text is empty.

Right now `write` takes the raw original text and does two things. If the text is empty, it serializes a `newCalendar` built from `changes.uid` and `changes.now`. It then calls `analyse` on whichever text it ended up with, and only after that finds the task and produces the result. `remove` works the same way, calling `analyse(original, true)` first thing. So the analysis is bound up with the editing logic, and nobody can reuse it. Since the analysis parses the whole text, a caller doing repeated edits on one buffer parses it again every time.

My plan is to move the bodies into two internal helpers, `writeInto` and `removeFrom`, inside the anonymous namespace. Both take a `const Analysis&` in place of the text. The public `write` and `remove` become thin wrappers that analyse and then delegate, so their behaviour stays as it is. On top of the helpers I add an `Editor` that analyses once in its constructor and exposes `file()`, `write` and `remove`. It keeps the `Analysis` behind a pimpl (`Editor::Text`), so the header probably doesn't need the `Analysis` type. The header will need the class declaration with `m_text` as a smart pointer, which is why the destructor is defaulted in this file. That header change still has to be made.

The empty-text case needs the most care. In the old code an empty original was replaced by a fresh calendar whose content depends on the particular changes, so no single analysis of empty text fits every later write. `Editor` records whether the text was empty. For an empty text, `Editor::write` falls back to `ics::write({}, changes, ...)`, which builds the fresh calendar for each call. `Editor::remove` on an empty text uses the analysis of the empty string, the same as the free `remove` did, so it probably still returns nullopt. I keep `fresh` as a local string in `write` so it outlives the analysis built from it, because the analysis may hold views into that text.

Tests should check that `Editor::write` and `Editor::remove` give output byte-identical to the free functions for the same input. They should also show that several edits from one `Editor` each apply to the original text, and that an empty original still yields a new calendar containing the task. Finally, `file()` should match what analysing the text directly gives.